The C interface can play a module but cannot look inside it. A host building a tracker-style display has no way to read the order list, the pattern cells, or the instrument and sample metadata and sample data. A playback position query returns only order, row, time and frame. Nothing reports per-channel state, such as the note, instrument, volume, panning, effect and whether the channel is sounding. Hosts want all of this through the C API, read consistently for the block being heard and from any thread. They need it so they can show what the module contains and what it is playing right now.

At the moment the C layer wraps a loaded Module behind moduleOf. Apart from subsong queries, it offers nothing that reads the song data. xmplayer_get_position_sized takes shownPosition and shownFrame from the engine and fills an xmplayer_position with just order, row, timeMs and frame. xmplayer_get_channel_levels returns per-channel levels, but it cannot say what each channel is doing. Because shownPosition and shownFrame are two separate reads, a caller could in principle get a position and a frame from different blocks.

For reading the module, I want the C wrappers to stay thin. The real traversal goes into a module_contents unit with moduleOrders, modulePatternRows, modulePatternCells, moduleInstrumentInfo, moduleSampleInfo and moduleSampleFrames. That way the fuzz target can call the same functions directly on a Module with buffers of the size they need (one element over for cells and frames), and the address sanitizer catches an overrun past them. In the wrappers I only check what is purely C: a null module, and for the order list a negative capacity or a null buffer when capacity is positive. Bounds on pattern, row, instrument and sample indices belong to the content functions. Those functions return an error or false, so an out-of-range index reaches the caller as XMPLAYER_ERROR_INVALID_ARGUMENT, or as whatever negative code the content function gives. The sample frames come in two overloads, int16_t and float, behind separate _s16 and _f32 entry points, so hosts can pick their format without converting themselves.

The instrument and sample info use the same sized-record convention as the rest of the API, through fillRecord with a caller-given size. Older callers with smaller structs keep working. I reject size 0 and a null info pointer before touching anything. I read into a zeroed local first, so a failed lookup never writes partial data into the caller's struct.

For the player side, I would rather not add another independent read next to shownPosition. The block renderer is getting a BlockStateRecord per block, replacing ChannelLevelRecord, and it holds song state, channel states and levels. Its shown record is turned into a sequence lock built from per-field atomics. shownSong then returns one coherent ShownSong: order, row, time, frame, pattern, speed, tempo, tick and seconds. xmplayer_get_position_sized fills the extended xmplayer_position from that single snapshot. The new xmplayer_get_channel_states_sized calls shownChannelStates into stack arrays of CHANNEL_COUNT. It copies min(channels, capacity) entries through fillEntry with the caller's element size, and returns the full channel count. That matches how the levels query lets callers size a buffer. validArray covers the null, negative-capacity and zero-size cases for the array form.

Edge cases include capacity 0 with a null buffer, which must still succeed and report the count. A pattern cell request whose row window exceeds the pattern has to be handled inside modulePatternCells. The sample frame count may be zero. Before anything is rendered, shownChannelStates returns 0, so no entries are written. The reader of the shown record gives up after a bounded number of attempts and keeps its last reading, so a stalled writer cannot hang a UI thread.

The header needs the new declarations and structs: xmplayer_cell, xmplayer_instrument_info, xmplayer_sample_info, xmplayer_channel_state and the extra xmplayer_position fields. Tests should pin down several things. The order count must be no larger than capacity. Cell counts must equal rows times channels. Every instrument and sample listed must be readable, and sample frames must return exactly the frames requested. Invalid indices and null arguments must give INVALID_ARGUMENT. After rendering, the position fields and channel states must agree with each other and with the levels for the same block.